When a heifer is gaining weight but has no frame protein gain, the body's metabolizable protein use comes out wrong. The floor on use ends up spread over the gain's protein. In that case the body's use should equal the frame's use, which is the floor, plus the reserves' use, so protein requirements stay sensible.

In Calculo::Proteina the body's MP use always comes from Body_MPUse_g_Trg, using st, diff, bodyNPg, bodyMPini and the adjusted efficiency kg. Before that, Frm_MPUse_g_Trg gives frmMP and Rsrv_MPUse_g_Trg gives rsrvMP. When the animal is a heifer (novilla), diff is positive and frmNPg is zero or negative, there is no frame protein gain to carry the floor. The body formula then still spreads that floor over the gain's protein through kg, and the result probably does not match its parts.

I will handle only that one case and leave Body_MPUse_g_Trg alone for every other animal and condition. Rewriting the shared function could shift results for cows or for heifers that do grow frame. When the condition holds, bodyMP becomes frmMP + rsrvMP. Otherwise the existing call stands. The printed initial values are unaffected. Whatever consumes bodyMP later is worth a look, though I expect it just takes the new value. A test should fix a heifer with positive diff and frmNPg ≤ 0 and check that bodyMP equals frmMP + rsrvMP. A second case with frmNPg > 0 should check that the old result is unchanged.